The headless test backend has two gaps. A test cannot change the monitor layout while the program runs and have the program told about it. And every visible window gets focus when it is created, even one meant to appear without taking the keyboard. Tests of display changes and of no-activate windows need both to behave as on the real platform.

Right now the headless backend fixes its monitor layout up front through the options. SetOtherMonitors changes only the secondary list and queues nothing, so a running program never learns that anything changed. I want one call that replaces the primary size and the others together and queues a DisplayChanged event in m_ready, so that Monitors() already answers with the new layout when the event arrives. Writing straight into m_options keeps Monitors() as the single source of truth. The Windows-layer tests can then check that WM_DISPLAYCHANGE reaches every top-level window and that the metrics follow. The multi-monitor fixture can also restore 640 by 480 in TearDown.

CreateWindow now queues FocusGained for any window with desc.visible set. That is wrong for a WS_EX_NOACTIVATE window, so I also require desc.takesFocus, matching what the X11 backend does for full-screen windows. A test should confirm that the window showing without activation leaves GetActiveWindow unchanged.